The CControl source doesn't follow the project's formatting style. Constructor initializer lists are crammed onto one line, and the namespace closing comment is the bare "// VSTGUI". It should match the style being applied across the other view and control sources, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Both CControl constructors currently put the base-class initializer and controlImpl on the same line as the colon. That is the regular one taking viewSize, listener, tag and background, and the copy constructor that clones Impl and then resets editing to 0. The file also closes with "} // VSTGUI". The sibling sources (CViewContainer, CParamDisplay, CSegmentButton, COptionMenu, CFrame) are moving to a layout where each initializer gets its own line with a leading comma. Their closing comment is becoming "// namespace VSTGUI". I want CControl to match them.

This is whitespace and comment only. The initializer order stays CView first, then controlImpl, which still matches declaration order. The constructor bodies stay exactly as they are, and so does the comment about copies carrying no edit gesture. Because nothing observable changes, no new test is needed. The existing control and copy-constructor tests should simply still build and pass. A formatter check run over the file should report no differences.